Background threads started at desktop startup are left running loose. This covers the hardware monitor, the model recovery thread and, inside the runtime, the server output readers and the backend guard reaper. Nothing holds or joins them at shutdown. Conversation busy-tracking also sits as a bare set on the app state, apart from the answer threads it guards. Startup threads should be owned and stopped cleanly with the app. Chat turns should be tied to the runtime and database they use.

Right now `setup_app` calls `start_hardware_monitor` and throws away whatever it gives back. It calls `start_recovery_thread` only to check for failure, and then the handle is gone. `AppState` holds a `BusyConversations` struct, which is a mutex and a set of ids shared with the answer threads. The other runtime pieces no longer detach their threads: the readers now come back as `ServerReaders`, and the guard is now a `BackendGuard` that kills and joins its reaper when destroyed. So the app side has to keep its own handles too. I'll collect the monitor and recovery handles in a shared `StartupThreads` and `put` it into the app registry, so they live exactly as long as the app and get torn down with it. I'm not adding loose fields on `AppState`, because these threads are startup machinery, not state. If the recovery spawn fails, the monitor handle already made should be released by the early return. That needs a look at how its destructor stops it.

`BusyConversations` goes away and is replaced by `llama::ChatTurns`, built in `new_app_state` once the runtime and database have moved into the state. Its handlers need rewiring. Dormant-model setup becomes a `set_dormant_model` method on the runtime. Tests should cover a clean shutdown joining every startup thread, and a recovery failure exiting without hanging.